The benchmark that times the theme viewer leans on the window's convenience accessors and on the thumbnail grid's own bookkeeping: a count of thumbnails made and a flag for cells still pending. Those are going away. The window is meant to be reached only through its named widgets. The Pictures tab is meant to be a plain list view whose thumbnails arrive through the model. The benchmark must still time the first table paint, the per-page scroll cost and the time until every visible thumbnail is made. It must print the same result lines, so earlier runs stay comparable.

Today the table probe reaches the table through `window_.Table()` and counts rows through `window_.Model()`. The grid probe switches tabs with `window_.Grid()` and polls `grid.Made()` and `grid.Pending()` to decide when it is finished. On failure, `main` prints `window.ProblemText()`. Every one of these goes through a ViewerWindow or ThumbnailGrid member. The window is being reworked so it no longer offers them, and the Pictures tab becomes a QListView over a filter model. So the tool has to stop needing them.

I will look the widgets up by object name on the window: the `QTableView` "lines", the `QListView` "pictures", the `QTabWidget` "views" and the `QLabel` "problem". That follows how the grid test and the screenshot tool are being rewritten, so all three tools agree on one set of names. Naming the tab widget also means an unnamed `findChild` cannot pick up some other tab widget.

FirstPaint will resolve the table once in its constructor and read rows from `table_.model()`. That is now the table's own filter model, not the window's ThemeModel. With the default "All lines" filter the count is probably the same as before, but it is worth checking once that the printed `rows` figure has not shifted. Only `paint.Table()` is exposed, so `main` can install the paint filter without a window accessor.

The grid probe needs its own notion of "made" and "pending". For the count, I connect to the grid model's `dataChanged` and count signals whose roles include `Qt::DecorationRole`. This assumes each thumbnail is announced only once, which the provider should promise. The connection is made in the constructor, so it also assumes the list view keeps the same model for the run. For "pending", I walk the rows in order and stop at the first cell whose `visualRect` starts below the viewport. Any cell that intersects the viewport must either carry a decoration or report a text under `ThemeModel::kThumbnailProblemRole`. Accepting the problem text matters: a picture that cannot be decoded would otherwise hold the poll until the 10-minute limit. Polling still waits for `grid_.isVisible()` and a nonzero count first, so an empty viewport before layout cannot end the run at once.

On a failed open, the error line now comes from the "problem" label's text. `findChild` returns null if a name is wrong, and the tool would then crash rather than report anything. So the names must stay in step with the window code, which is the reason to keep them identical across the tools. The output formats stay as they are. `made` is now a plain `long long`, which matches the `%lld` conversion without a cast. The ThumbnailGrid header can be dropped here; `QLabel` and `QListView` come in.

To check the result, a run against a theme with packed pictures in grid mode should end with exit code 0 and a `made` count greater than zero. It should finish even when some pictures are broken, because their cells report a problem. A table-mode run should print the same fields as before. Opening a missing file should print `error=` followed by the window's problem text and exit with code 1. The grid test's matching helpers pin down the same rule for "every cell in view is made", so the benchmark and the test stay consistent.